The PSF device test suite only checks that operations succeed. It gives no sense of how long the slow paths take against the simulated device: attaching, saving the store, and writing and verifying a language image. We want those durations reported when the tests run, so they can be quoted in a report. They must not be turned into pass/fail limits, because the simulator's speed varies.

Right now the slot tests exercise makeDevice, loadAll, save and setDefLanguage, then assert on results or on the simulator's commandLog. The retry test, for example, counts "sel=12" reads divided by kAreaReads. Nothing records elapsed time, so any figures for the report would have to be taken by hand. I'll add a separate slot that times three things with a QElapsedTimer: the attach in makeDevice, device().save() after loadAll, and setDefLanguage for "eng". For the last one I first unpack package({}) so the unpack cost stays out of the write-and-read-back figure. The timer restarts only after loadAll and after the unpack, so neither is counted.

I print the results with std::printf on one "MEASURED" line rather than using QCOMPARE or QVERIFY with thresholds. A bound would make the test flaky on a slower machine, and a comment will say the figures aren't bounds. Each step is still wrapped in QVERIFY, so a failure aborts the test instead of printing a meaningless time. I need the QElapsedTimer and cstdio includes, and %lld fits qint64 on the usual platforms.